Converting a bitmap row to packed BGR is slower than it should be. The four-pixels-at-a-time loop in BgrRow stalls on every group of pixels. Anything that exports or hands off BGR rows pays for this on every row. The row conversion should run without that stall and produce exactly the same bytes as today.

BgrRow flattens four pixels at a time onto white. It packs them into three 32-bit words, a | b << 24, b >> 8 | c << 16 and c >> 16 | d << 8, and puts those words in a small stack array. Then it copies the array's 12 bytes to out with a single memcpy. The compiler turns that copy into reloads of the array in halves of a different width than the word stores that filled it. The store buffer cannot forward such loads, so each group of pixels waits for the stores to retire. The fix is to skip the array: keep each word in its own local and memcpy each one straight to its 4-byte place in the output. Three word stores never read back the stack. I still use memcpy, not a cast to uint32_t*, because out + x*3 is generally not aligned for a word access.

The byte layout must stay the same. It is w0 at offset 0, w1 at 4 and w2 at 8, and the scalar tail loop using OpaqueBgr stays as it is. I'll leave a comment saying why this code uses three separate stores, so nobody folds them back into an array. A test should compare BgrRow output with OpaqueBgr applied pixel by pixel. It should cover widths that are and aren't multiples of four, and partly transparent pixels.